When importing with one sheet per file, each file's rows are checked a second time against the sheet while they are being written, after other files' sheets may already stand in the document. That late check can stop a run halfway and uses a second, confusing message saying the other files' sheets remain. Every file is already checked against the office's limits before anything is written, so the fit should be decided once, up front, with the single message "nothing was imported". Separately, code that starts an import should not have to compile against the run's internal working headers.

Today `SheetPerFileRun::writeRows` calls `checkFits` with `sheet.capacity()` and `Written::OtherFiles` before writing each file's rows. So `RunContext` carries the `Written` enum and two outcome strings. The flat-text path in `run()`, `table()` and `SingleSheetRun::writeIntoNewDocument` already check each extent with `Written::Nothing` before any writing. The sheets keep the office's limits, so a file that passes the up-front check should fit its sheet when written. The late check is probably dead weight. Worse, if it ever fires, the run fails with sheets already inserted. I still need to confirm that the `capacity` handed to `table()` matches what `sheet.capacity()` reports for the inserted sheets. If it does, I drop the late check rather than try to make its partial-document message accurate.

With the check gone, `writeRows` no longer needs its `file` argument. Its callers, `fillAfterLoad` and the lambda in `insertSheetsOneByOne`, change with it, and so does the declaration in the header. `checkFits` loses the `Written` parameter and always builds "%1, so nothing was imported." Its header comment should say that the check happens before anything is written, against the office limits the sheets keep. The other-files string leaves the translations.

While I'm in these files, I also want `ImportRun.h` to stop including `RunContext.h`. `ImportRun` would hold the context through a `std::unique_ptr` to a forward-declared `RunContext`. That needs a destructor defined out of line and copying deleted, and `notes()` moves to the source file. `ImportError` lives in `RunContext.h` today, so it moves into its own header. `ImportRun.h` can then still promise to throw it.

A test should pin down three things. A sheet-per-file import whose file exceeds the row or column limit fails before any sheet is inserted. Its message names that file and says nothing was imported. A fitting multi-file import still writes every sheet.